The code base has no single, enforced layout. Some files put two spaces before trailing comments and others one; short functions and `if` bodies sit on one line in some places and on their own lines in others; long expressions are wrapped inconsistently. This makes diffs noisy and reviews slower, because layout drifts with every edit. The wanted outcome is one consistent formatting style across the library, its tests, the test print server and its command-line entry point, applied mechanically, with no change in behaviour. That way later changes show only real edits.

Today this file mixes layouts in a small space. The closing `// namespace` and `// namespace hv::comm` comments have two spaces before the slashes. The setters `SetPostFunction`, `SetRegisterMessageFunction` and `SetSaveDialogFunction` are written as one-line bodies, and so are `AnsiCodePage` and `ToOsPath`. `DriverSaveDialog` puts guarded statements on the same line as their `if`, and `UploadMessage` returns one long ternary on a single line. Nothing here is broken. The code simply follows whatever style each author used, and the other files I'm touching drift the same way: the test fixtures, the print server's form parsing and socket lookup, and the server's argument parsing in `main`.

The cause is that nothing enforces a layout. My plan is to settle on one formatter style and run it over every file at once: one space before trailing comments, function bodies on their own lines, a controlled statement on its own line under its `if` or `for`, and long expressions wrapped with the continuation aligned, as in the `UploadMessage` ternary. I prefer one mechanical pass to hand-fixing files as they are edited. Piecemeal fixes would keep mixing layout noise into real changes for a long time, and hand formatting would drift again. This pass touches whitespace and line breaks only, so it is easy to review as a no-op.

The edge cases are places where a line break could change meaning. In `DriverSaveDialog`, the `for` over `parts` has an unbraced `if` as its body. After the split, the `if` and its `emplace_back` still form that single statement, so the filter pairing is unchanged. The same holds for the `while (PeekMessage ...)` loop in the window test. The printer-list test compares against adjacent string literals, "srv/P\t1\0" followed by "100%\0\0\0". They are kept as two literals so the `\0` is not read together with the following digit as one octal escape, and the formatter only moves them onto separate lines. Concatenation and the explicit length of 15 are untouched, so the expected bytes stay the same. Trailing comments such as the one on `QuorilFinalize()` only lose a space.

Beyond these files, other sources in the project probably need the same pass for the style to hold everywhere. I'll check whether any build or CI step should run the formatter in check mode, so the layout does not drift back. Any files the formatter should skip, such as vendored headers like httplib, need a look so they are not rewritten.

On testing, no behaviour should change, so the existing suite is the check. That includes the job-id wrap test, the printer-name escape test, `FinalizeWaitsForARunningUpload` and the window-message test, and all must pass untouched in meaning. A useful extra guard is a formatter check that reports no differences on the tree, which pins the style itself.